The stack-lifetime test sits in a dedicated fixture class that counts stack creations and puts the platform stack class back afterwards. Only this one test needs that setup, and the indirection makes it harder to see what the test depends on. I want the test to read on its own, like the plain tests next to it. Its preconditions and the restoring of the stack class should be written in its own body, and what it checks must stay the same.

Today the StackLifetime fixture's SetUp does four things. It asserts that no TIdComponent exists and zeroes gStacksCreated and gStacksFreed. It saves StackClass() and installs CreateCountingStack. TearDown then restores the saved class. The one test using it, FirstComponentCreatesStackAndLastFreesIt, starts by replacing the stack class with a throwing lambda anyway. So installing the counting stack in SetUp is immediately overwritten, and the test later sets up what it actually counts with. I plan to drop the fixture and turn the test into a plain TEST. Its first lines will assert ComponentCount() is zero and capture StackClass() into a local `previous`. The test's final statement will call SetStackClass(previous).

I keep the zero-component assertion first, before anything is swapped. A failure there then leaves the global stack class untouched. I still need to check three things. First, no other TEST_F refers to StackLifetime, since removing the class would break it. Second, nothing else in the binary creates counting stacks before this test. Without the reset, EXPECT_EQ(gStacksCreated, 2) relies on the counters starting from their initial zero. Third, the counting stack must still be installed inside the test body after the throwing case, or the counts would not move. The test should still pin the same behaviour. A throwing factory leaves the count at zero. The first component creates the stack and the last frees it, and holders hear of the removal while it still exists. A later component gets a second stack that resolves "localhost" to "127.0.0.1".